A refund's receipt currently looks just like a sale's. On screen and on paper it still says 实收金额, 付款方式 and 小票号. It shows the amount paid back as a negative figure, and it never says which receipt the goods came back from. We want a refund's receipt to be titled as a return receipt. Under the footer it should read 退款金额, 退款方式, 小票号 and 原小票号, with the amount paid back shown as a positive figure. The printed copy should match the screen line for line. Cashiers and customers need to see what was refunded and find the original sale.

Today the printed foot has a fixed list of seven captions with a matching value array. The last three values are `tendered`, `method` and `number`, all taken from `ReceiptContent`. `footLines` returns 4 when `number` is empty and 7 otherwise. A fixed `figure` array decides which values use the bold mono figures font. A refund needs four payment lines with other captions, so neither the fixed captions nor the 4-or-7 count can express it. The screen side has the same problem: `showPayment` fills three fixed labels and grows the window by a constant three lines.

Rather than add `original` beside `number` and branch on it in both places, I am making the payment lines data. `receiptPayment` builds the caption list and value list, one layout for a sale and one for a refund. The refund value is `money(-sale.tendered)`, so the amount paid back is positive. `ReceiptContent` carries `paymentCaptions` and `paymentValues`, and `content()` reads them back from the caption label and from a `paymentValue(i)` accessor. The painter then just appends them after the four fixed footer lines. `footLines` becomes 4 plus the caption count. The figure font is picked by caption instead of by position: anything containing 金额, plus 找零钱. That covers 退款金额 without a separate list. `values.value(i)` keeps a short value list from indexing out of range. On screen, `kPaymentLines` rises to 4 to fit the refund's extra line, the window grows only by the lines actually used, and a refund retitles 透明标签3.

Tests should pin down several things. A refund shows the four captions, with 9元 paid back against a -9元 total, its own and the original number, and a return title. `content().paymentValues` must match what is on screen. The new label must stay inside the paper and the paper inside the window. A sale must still hide 原小票号 and keep its generate-bill title. An unpaid list must have empty `paymentCaptions`.